When a song starts playing, the main window does not react. The heartbeat timer never switches on, the playing row's unknown length, singer and title stay unfilled, and clicks, double-clicks and pointer movement over the player display do nothing. The player's events should drive the program again.

Right now `CreateControls` builds `MP` (either engine) and positions it, but hooks none of its events. Nothing reacts when the open state changes or when the display is clicked, double-clicked or moved over. `Timer1_Timer` is an empty stub whose comment says it is driven by the first song played. Since nothing ever enables `Timer1`, the heartbeat never runs. I am giving the handlers (`MP_OpenStateChange`, `MP_Click`, `MP_DoubleClick`, `MP_MouseMove`) their own source file and declaring them on `frmMain`. I wire them in `CreateControls` right after the player is created, as lambdas capturing `this` and assigned to the player's callback members, because the form owns `MP` and the handlers need its state. The heartbeat body is probably moving to its own file as well, so the empty `Timer1_Timer` stub has to go to avoid a duplicate definition.

The open-state handler has to tell states apart. When stopped, it clears the lyrics and resets the offset. When playing, it restarts the caption scroller, shows the pause picture, and fills "00:00" or "未知" cells in the playing grid from the media, but never for radio. Any other state returns early. Tests should check that unknown cells are filled while cells the user set are kept, that `Timer1` is enabled afterwards, and that a stop clears the lyrics.